When a new database is set up, the tournament name, place, client version and language code typed in by the user are quoted and pasted straight into the insert statements for Settings and Turnier. The texts become part of the SQL, so a name with unusual characters depends entirely on the quoting being right. We want these caller-supplied texts passed to the database as values, separate from the statement, while the rows written stay the same. This matches how other statements in the project are moving away from pasting outside text into SQL.

Today DatenbankInitialisieren collects SchemaStatements, then adds an insert into Settings that writes ClientVersionErforderlich and an insert into Turnier that writes Bezeichnung, Ort, DatumVon, DatumBis and Sprachcode. The values go in through SqlText and QString::arg, and today's date appears twice through the reused %3. The whole list is joined into one "Begin Transaction; …; Commit Transaction" text and sent to dm.DBExecute with logging off. The problem is that outside texts become part of the statement at all.

Tdm1 now has a DBExecute overload that takes a QVariantList and binds its entries to '?' placeholders in order across the whole transaction text. So I put '?' where the literals were and build one value list: client version, tournament name, place, heute, heute again (DatumVon and DatumBis each now need their own placeholder), then language code. The Settings insert comes before the Turnier insert in the list, so the client version has to be first. I keep log set to false, and SqlText is no longer needed here, so its include goes away. I could have bound each insert by itself, but that would break the single transaction that the joined text gives us.

The binding counts placeholders statement by statement over the whole text. So I still need to check that nothing in SchemaStatements or in the later inserts (Verein, Verband and whatever follows) has a bare '?' outside a quoted literal, or the values would shift. Statements without placeholders go through the plain path, which should be fine for the DDL. A test should create a database with a tournament name and place that contain an apostrophe and a question mark, then read them back unchanged. It should also check that both dates equal today, and that Settings holds the client version while Turnier holds the language code.